A table scan can fail if a compaction runs beside it. Today a fetch or scan that hits a listed segment file that has since gone starts over from the new manifest, but a scan may only do so before it hands over its first row. After that point, a compaction that merges files away can make the scan fail partway with a damage error. Once a scan begins, it should read every file of the manifest it started from through to the end, whatever compaction does meanwhile. Readers should not have to deal with mid-scan failures caused by ordinary background work.

Today scan_live_document_ids and scan_table_for_analytics walk the manifest's segment files in order. For each one they call a SegmentScanStep that gets the path, the column types and the excluded tombstones. The step opens the file itself, usually through db.fs() or the default filesystem in read_segment_docs. A restart is only possible before the first row goes out, because rows already handed over stay with the caller. So if a compaction removes a later file partway through, the step's open fails and the scan has no way to recover.

My fix is to pin every listed file when the scan begins, before the first step runs, using the pinned-files facility in core/pinned_files.h. I would then hand the step a core::FileSystem that serves those pinned files. A pin costs one open (or map) per file and no read, so pinning everything up front is cheap. It also means the files the scan needs exist for its whole run. The other route, retrying mid-scan, would give rows twice or lose them.

The step gets that filesystem as a new fourth argument, valid only during the call, so every caller has to change. That covers the store scan sources, join-key collection and the tests. Callers that passed db_.fs() or db.fs() now pass the given fs, and read_segment_docs(path) becomes read_segment_docs(path, fs). A pin failure joins the list of errors and should name the table and the file. The pre-first-row retry on a vanished file stays as it is, and the comment on it changes. A test should start a scan, let a compaction merge files away after the first segment step, and check that the scan still returns every id from its starting manifest.